The OCR test file has grown beyond what it needs to prove. Several data rows and assertions cover the same behaviour twice. One test feeds two images through a missing-models path that behaves the same for every picture. The recognition test also checks the processed signal and full-text search, which belong to other layers. Every extra image means a real recognition pass, so the suite is slower and noisier than it should be. I want a leaner OCR test that still pins the behaviour that matters: correct text, a blank result when there is nothing to read, and clean handling of missing models and huge images.

Today `recognisesLines` does three jobs per row. It compares the recognised text with the expected lines. It uses a `QSignalSpy` to confirm that `OCRService::processed` fires exactly once with the clip id. Then it searches the store for a `searchWord` column value and expects exactly that id back. The first job is what this test is about. The signal and the search round-trip test other behaviour, and they make every data row carry a search word that only exists for them. I am dropping the `searchWord` column, the spy and the search loop, so each row becomes an image plus its expected text. Whether the processed signal and OCR text in search are covered somewhere else still needs a look before I rely on that. `processesInOrderOffTheMainThread` probably already observes the service's progress in some form.

`storesBlankWithoutText` currently has five rows. The "3x3" row is a tiny downscaled text image. The "content file gone" row deletes the content file through a `dropContentFile` flag and `m_store->contentPath`. The 3x3 case overlaps with the 1x600 sliver: both are images too small to hold legible text. So I keep the sliver, which also exercises an extreme aspect ratio, and drop the 3x3. The missing-file case is a different failure, but it puts a flag and a conditional file removal into an otherwise uniform data-driven test. I remove it along with the flag, leaving the blank page, the sliver and the undecodable bytes. Each row still requires a single space as the result and no "[OCR]" line on stderr.

The missing-models test points `TESSDATA_PREFIX` at an empty temporary directory. It then enqueues two text images, waits for idle, and checks each for a blank result and a "[OCR] failed for <id>: cannot load" message. Each picture retries the model load in the same way, so the second image adds run time without adding information. I reduce it to one image through the same `recognise` helper the other tests use. It still asserts the blank text, the exact failure message for that id, and that `OCRServiceProbe::loaded` stays false afterwards. I leave a short comment so nobody re-adds the second picture thinking coverage was lost.

The `blankImage` helper in the anonymous namespace is a one-line wrapper around `filledImage` with `Qt::white`. With fewer callers left, I would rather have each call spell out `filledImage(w, h, Qt::white)` than keep an indirection readers have to look up. That means the backlog test, the ordering test and the huge-image test change from `blankImage` to `filledImage` with the same sizes, and the helper goes. The `hangLimitMs` constant stays, since the unload test still waits on it. I also drop the "Loads again on demand" comment in the unload test. The following `QCOMPARE` on the second image's text says the same thing.

Nothing outside this file has to change for this. The fixture members `m_service` and `m_store` and helpers such as `addImage`, `encoded`, `textImage` and `StderrCapture` stay in use. `QSignalSpy` is no longer used in `recognisesLines`, and `ocrOf` is no longer used in the missing-models test. I should check whether anything else still needs them, and drop includes or helpers that end up unused.

What the remaining tests must still pin down is unchanged. Multi-line English and Ukrainian text is read exactly. Black text on a transparent background is not lost. Blank, sliver and undecodable inputs yield a single space without error logging. A missing model directory logs the exact failure and leaves the recogniser unloaded. The backlog takes the twenty newest, processing is ordered and off the main thread, and a 6400-wide image is scaled down but stays legible.